The video export and the live analysis each build their analysis configuration from the user's settings field by field. The two copies can drift apart, and then an exported video would analyse the music differently from what the user sees live. Both paths should read the settings in exactly the same way.

In VideoExport::start, I fill an AnalysisSettings from renderSettings_ one field at a time: band_count, sensitivity_db, smoothing, auto_gain and stereo. I then pass it to analysis_.start along with the track's sample rate, the channel count and the fps. App::analyzeAudio does the same five assignments from settings_. If a sixth analysis setting is added, or a name changes, and one copy is updated but not the other, the export quietly stops matching the live view. I want a single conversion from Settings to AnalysisSettings. It should sit next to AnalysisSettings in the music analysis module, with Settings only forward-declared in the header. Both call sites can then use it. I prefer a free function over a constructor on AnalysisSettings, because that keeps the analysis header independent of the settings types.

The export code passes the result straight into analysis_.start, and the other arguments stay the same. A test should build a Settings with values that are not the defaults and check that each of the five fields comes through unchanged. That way any field missed later shows up in one place.